Scripts that the language accepts but that do not do what their text says go unreported. Examples are a command that belongs to another type and that the target ignores, an argument that does not read as its type, too few numbers, an unknown class name, or text cut at a limit of the language. Today such statements are sent without a word. I want each of these reported with the statement and its place, and with which argument or type is at fault. Statements that are right should cost nothing more than they do now.

Today CompiledStatement::Send returns kNone or kRunsOn when the command is sent, and another fault only when nothing is sent. Its cases are a pointer argument, a getter that fails, and the like. Apart from a run-on call and the faults already reported for conditions, what the language lets through is silent. That covers another type's command, a bad or missing argument, an unknown class given to the create command, and a component list cut at its maximum. The same holds for a condition's getter that belongs to another type. The statement is still sent as the language sends it, so the script's behaviour must not change. Only a fault is added to the answer.

I add fault kinds for these cases, plus kOtherTypesGetter for conditions. The comment on Send changes: kNone now means sent as written, and any other value says what is wrong and whether the statement was sent anyway. A single enum value cannot say which argument or which type, so the statement keeps a detail_ string, and FaultDetail() returns the words for the last fault Send answered. FaultLine in the faults file gains a detail parameter and appends it after the reason. A private FindMistake(target, plan) does the search. It runs once, when the plan is first built for a class, and the result is kept with the plan, so a statement that is right pays nothing on later sends. I don't rescan the text on every send. The flattening and packing of arguments moves into a shared arguments file, so that the checker and the packer read arguments the same way and cannot disagree.

Tests should pin down several things. Each new kind must be reported while the command is still sent with the same block as before. The detail must name the right argument or type. A correct statement must answer kNone with an empty detail. Faults found for one class must not carry over to a target of a different class.